The AVX-512 chunk path builds its two constant vectors, the per-chunk step and the byte bias, in each entry point through a macro that is defined and then undefined around those functions. It then threads both vectors through every call into the shared chunk runner. Every caller has to remember this setup, and the runner's signature carries values that no caller ever varies. The setup should live in one place and the runner should take only the row job and the column range. The generated code should still keep both vectors in registers rather than rebuilding them for every chunk.

Right now `spanChunks` and `spanBlockChunks` each expand `ORVO_CHUNK_CONSTANTS`. The macro declares `step` as sixteen-bit lanes of 32 and `bias` as bytes of 0x80, then runs an empty asm with "+v" constraints on both. That makes the values opaque, so the compiler cannot rematerialise them inside the loop. Both callers pass the vectors into `chunkRun`, whose comment says the caller keeps them in registers. In `spanBlockChunks` the constants are built once and reused across the outer 256-column pieces and the inner row loop.

The values never differ between callers, so passing them as parameters is ceremony. The macro exists only so two functions can share two lines. I want `chunkRun` to own them: declare `step` and `bias` at its top, with the asm barrier right there and the comment about keeping them in registers moved along. Then the signature drops to `(j, x0, x1)`, both call sites simplify, and the macro and its `#undef` go away. I prefer this to a small inline helper that returns the pair. The barrier has to act on the local variables that the chunk loop actually uses, and putting it in the function that owns the loop keeps that link obvious.

The one thing to watch is that `chunkRun` is always_inline and `spanBlockChunks` calls it inside a nested loop. After inlining, the set1 and the barrier sit inside that loop, so whether the broadcasts are hoisted out of the per-row loop is now up to the compiler. The barrier sits at the top of `chunkRun`, before the chunk loop, so it stops rematerialisation inside the chunk loop. That is the hot part. At most I pay a broadcast pair per row run instead of per chunk. I should check the generated assembly for the block path to confirm the constants still live in vector registers across the inner chunk loop. `spanChunks` is unaffected in practice, since it calls the runner once.

Behaviour must stay bit-identical, because the constants' values are unchanged. A test should run the AVX-512 span and block paths over a frame that includes a partial trailing chunk, and compare the output against the scalar or AVX2 reference. That pins the results down; performance is a separate check against the assembly or a benchmark.